The main window's encoder detection searches every port and accepts any encoder it finds. A user who names an encoder by port or serial number, as the command line already allows, wants the window to do the same. If another encoder answers, the window should say so the way it reports unusable ports. If the serial is ambiguous, the user should get the same "name one with --port" message.

At present, this file holds the padding-trimming helper in an anonymous namespace, along with HasSerial, which compares a typed serial with an identity's serial once both are trimmed of blanks and tabs. SerialAmbiguous builds the "more than one encoder has this serial number" text and trims each part number with the same private helper. The window needs both the trimming and HasSerial so it can check the encoder it finds against the chosen serial. It also needs to report another encoder through AnotherEncoderProblem, which lives with the encoder-line code. So I am moving the trimming, as SerialField, and HasSerial into that module and calling SerialField here. I am not duplicating the helper in the window.

Faces should not each have to call WithSerial and check its size. I am adding SerialAmbiguity, which returns the message when the survey finds two or more encoders with the serial and returns nothing when it finds at most one. A test should pin down three cases: zero and one matches give nothing, two matches give exactly SerialAmbiguous's text, and padded part numbers still print trimmed. Every caller of HasSerial that relied on the old declaration here probably needs its includes checked.